The scoring loop in InvertedIndex::scoreShardAs issues prefetch hints by forming pointers well past the end of the slots and weights arrays. That pointer arithmetic is undefined behaviour and can be flagged by sanitizers. The loop should keep its read-ahead hints without it.

Right now the hot loop in scoreShardAs calls __builtin_prefetch on slots + j + 64 and weights + j + 32. Near the end of a posting list those expressions point beyond one-past-the-end of their arrays. The prefetch itself never faults, but computing such a pointer is undefined in C++. A pointer-overflow sanitizer can report it, and an optimizer is allowed to reason from it. The fix is to keep the hint and form the address as an integer: cast to uintptr_t, add a byte offset, and cast back. I'll wrap that in a small helper that takes a base pointer and a byte distance, so both calls state the look-ahead in bytes instead of in elements.

With uint32_t slots, 64 elements is 256 bytes, so asking for 256 bytes keeps the slots distance the same. For weights the old distance was 32 elements. I still need to check its element type: if it is a 4-byte float, moving to 256 bytes doubles the look-ahead. That is probably harmless, but it is a tuning change and not only a cleanup. Scores must not change. A test should run the existing scoring cases under UBSan with pointer-overflow checking, including shards small enough that the look-ahead always runs off the end, and confirm identical results.